While the fill cache is active, every cached read and every run-ahead read folds the file's path and looks it up in the per-file table again, even when a long run of reads all go to the same file. That repeated work sits on the hot read path. Reads of one file in a row should find their cached state cheaply, and results must stay exactly the same.

Today both `CachedRead` and `ReadRunAhead` reach the per-file state with `g_cache.files[Folded(file.Path)]`. That means building a folded copy of the path and hashing or comparing it on every call. Callers tend to issue many reads against one open file in a row, so the same fold and lookup repeats over and over. The simplest fix is to remember the most recent file: keep the path as the caller spelled it plus a pointer to its `FileState`. If the next path matches exactly, I reuse the pointer. Otherwise I fold, look up and update the memo. I compare the unfolded spelling on purpose. A different spelling of the same file just misses and folds, and still lands on the same entry, so correctness never depends on folding rules. A cache of several paths would add complexity for little gain over this single slot.

The risk is a dangling pointer. `Clear` empties `g_cache.files`, so it must reset the memo. I still need to check the container type: `std::map` and `std::unordered_map` keep element references valid across inserts, even when rehashing. I also need to check whether any other code erases single entries from `files`, for example during eviction; such code would need to reset the memo as well. A test should cover alternating reads of two files, repeated reads of one file, and reads after `Clear`, and check that the data returned is unchanged.